The credential-set validation helpers name their `EnvCredentialSpec` parameter and loop variables `spec`. That is vague and clashes with the idea of a "set" used in the function names and comments. Rename it so the header, the implementation and the tests consistently call the thing being checked an env set. Behaviour stays the same.

Today `ValidateEnvCredentialSetSourced` and `ValidateEnvCredentialSet` take a `const EnvCredentialSpec& spec`. The implementation walks `spec.RequiredGroups`, and `HasAnyCredentialEnvVar` loops over `allEnvSpecs()` with a `spec` pointer to read each `Sentinel`. The functions and their comments talk about credential "sets", while the variable says "spec", so a reader has to map one onto the other. A plain rename to `envSet` fixes that without touching logic. I'm not renaming the type `EnvCredentialSpec` or `allEnvSpecs()`, because that would ripple into every other caller for little gain.

The rename has to land in the header declarations, both definitions, the loop in `HasAnyCredentialEnvVar`, and the `Case` struct member in the partial-sets test along with its use at `*c.envSet`. Parameter names don't affect linkage, so callers elsewhere should be unaffected, though any designated initializers of that test struct still need a look. The existing test cases should pass unchanged: the same error messages and exit code 2.